Reading a game's download manifest holds two full copies of the data in memory at once: the whole parsed XML tree, plus every task built from it. For large games this roughly doubles the peak memory needed to read the manifest. The peak should drop, with the same tasks read and the same entries skipped.

Today ReadManifest walks the children of the "Files" element with NextSibling and leaves every node in place. The TiXmlDocument therefore stays whole until the caller drops it, and taskIndex grows beside it. The cause is plain: nothing frees a node once its entry has been turned into a task. Freeing the whole document after the loop would not lower the peak, because by then both copies exist in full. I want each node deleted from "Files" as soon as its entry is read. To do that, I fetch the next sibling before touching the current node. Then I give the node to a unique_ptr whose deleter calls files->RemoveChild, so every early continue (non-element nodes, skipped entries) still frees it without a remove call on each path.

Besides the loop, only a deleter struct and an include are added; entries are read the same way as before. Because the loop now reads from next and not node->NextSibling(), the removal cannot break iteration. The function now consumes the document, so its header comment has to say so, and callers that reuse the document afterwards need a look. LoadLocalList reads a similar tree and probably wants the same treatment. A test should check that the same tasks and skips come out as before, that "Files" is empty afterwards, and that a manifest with comments or other non-element children between the file entries still reads every entry.